Loading large sections of records takes too much time and memory. Every field value is decoded from the file's bytes into UTF-16 before it is stored, and every cell is held as UTF-16 text. A section of ten million records should fit in less memory than its file, and loading should be faster. Values should go from the file line into the listing with as little copying and converting as possible. What the listing shows, including alignment and decimal tags, must stay the same.

Today decodeValue() widens each value's bytes into a char16_t scratch buffer and leaves m_text as a QStringView. storeValue() hands that view to setCell() and calls IsNumeric() and DecimalPlaces() on it. Pending values before the first record are stored as QStrings. Since the listing now keeps its cells as UTF-8 pools per column, the widening does no good: setCellUtf8() and appendRowUtf8() take bytes directly. So m_text becomes a QByteArrayView, and m_scratch becomes a std::string. When a value needs no change, meaning no tab to replace and nothing to trim, the view can point straight into the line. Pending also holds a QByteArray.

The most common value is a plain number. decodeValue() already looks at every byte, so it can classify the bytes at the same time with a 256-entry table. That table flags ";", tabs, high bytes, non-digits and the point. From it decodeValue() sets m_plainNumber when the value is only digits with at most one ".". storeValue() then skips IsNumeric() and gets the decimal count from the position of the point. I keep IsNumeric() as the fallback so forms such as signs or exponents are still judged the same way. The flag is passed as a defaulted argument, so the pending-replay path can keep calling storeValue() without it.

syncTitles() runs on every field. I move its size check inline and leave the growth work in appendTitles(). Tests should cover several cases. Values with tabs, or with trailing blanks or NULs, must end up the same as before. Non-ASCII values must round-trip. "12.50" must give a tag of 2. A value like "1.2.3" must not take the plain-number path, and "." and an empty value need a check as well. Pending fields seen before the first record must still land in their columns.